When `check` refuses a PDO_CANopen.xml whose Transmit_PDO section has more rows than the table holds, its output should be the refusal and nothing else. No following note should describe those extra rows as kept, because that contradicts the error users are told to fix.

The check already reports "Too many rows in the section Transmit_PDO, the max number is 30" and exits 1. It probably also prints an informational note about the rows after the table, written for a time when such rows were quietly carried along instead of refused. A script or reader then sees an error followed by a message saying those same rows are kept, which is confusing. The same shift is happening for the OPC UA variables beyond the 250th row, which are now refused. There, only the rebuild path still speaks of "Variables after the 250th" as a note.

I want the refusal to own the message. Where the check refuses overflow rows, the note about them should not be emitted. I should not reword the note, because it still fits the rebuild case. The test writes 31 identical rows ("0x181", "1"), one past the limit. It pins exit code 1 and that stdout is exactly the single refusal line, so any extra note fails it.